When the input database path is a symbolic link whose target is missing, the error only says the path "does not exist". That is confusing, because the user can see the link right there. The message should say the path is a link and name the missing target.

Today, when the read step reports kMissing, ReadFailure always says the quoted path "does not exist". A dangling link looks like any other missing file to the reader, because opening it follows the link. So the message blames the wrong thing: the link exists, and what is missing is its target.

I want to keep the reader unchanged and only explain the failure after it happens. In the kMissing case I call std::filesystem::read_symlink with an error_code. If that call fails, the path really is absent or is not a link, and I keep the old wording. If it succeeds, I say "is a link to" the quoted target, "which does not exist". The target is whatever the link holds, possibly relative, and I show it as written. It is converted through FromFsPath and quoted like the path. This is why the source file that includes files.h needs filesystem, system_error and the platform conversion helpers.

The test pins this down with a link named dangling.cht that points to "nowhere". The message must read "is a link to 'nowhere', which does not exist", and the plain missing case must keep its old text.